When a WebView is destroyed while a script evaluation is still pending, the evaluate callback should still be answered, exactly once, with the error "The web view is gone." Right now that late answer is not given reliably, so callers waiting on it can misbehave.

Today evaluate captures a QPointer<WebView> in the runJavaScript callback and reports "The web view is gone." when that pointer is null. The page is a child of the view, and it answers its pending script calls while it is being destroyed with the view. By then the WebView destructor has already run, and the object is no longer a WebView. QPointer is probably cleared only later, in QObject's destructor, so the callback can see a pointer that is not yet null for an object that is half destroyed. It then takes the normal result path instead of the "gone" path.

My fix gives the view its own flag: a shared_ptr<bool> member that starts true and is set to false at the very top of ~WebView. The callback captures the shared_ptr by value, so the flag outlives the view and is correct at the moment the page answers. The header needs <memory>. The test should evaluate, reset the view, wait for the answer, check the "gone" error, and then spin a little longer to confirm the callback fired exactly once.